While the game is running in the editor and the mouse is not captured, clicking the editor UI (dragging a splitter, pressing a transport button) also registers as a mouse button press in the game. A free mouse should belong to the editor alone. The game should see mouse buttons only while it has captured the mouse. Keyboard input should keep reaching it as before.

InputSample already splits the mouse by capture state. Motion is read from mouseDelta only when mouseCaptured is true, otherwise the delta is zero. Buttons are different: SampleKeysAndButtons fills the mouse slots starting at kInputMouseSlot from mouseButtonDown whatever the capture state is. So any editor click while the game runs lands in g_inputStates as a game button press. Now that the Game tab shares a dock node with the Viewport and comes to the front on Play, this is probably easy to hit. The simplest fix within this code is to give SampleKeysAndButtons a flag that gates the button loop, and have InputSample pass mouseCaptured. Buttons then follow the same rule motion already does. Keys still sample unconditionally, because keyboard focus is a separate question.

InputSyncToCurrent is the other caller. It zeroes the state, resamples, and copies the result into g_inputPrev so that held inputs don't look like fresh presses. It should keep reading the real button state, so I pass true there. That way a button already held when the mouse becomes captured is treated as held, not as a new press. A test should check three things: a held mouse button reads as up while uncaptured and down once captured, keys read the same either way, and the delta stays zero without capture.